The page panel's visible words are fixed strings that a translation cannot reach. This covers the captions DISPTIME, DISPSPEED and DISPMODE and the buttons ADDPAGE, DELETE, LOADFILE and LOADLIST. The entry-effect list in the panel also shows the catalogue's raw entries. The page overview names effects through its own private helper, so the two views can drift apart. The panel, toolbar and dialogs should all go through Qt's translation mechanism, so a locale can render them. Effect names, including the text for an unknown code, should come from one shared source, so every view labels a given effect the same way.

Right now PagePanel builds its captions and buttons with QStringLiteral. lupdate never sees those, and no translator can replace them. fillLists feeds InModeList straight from entryEffects(). showPageList adds a fallback item using unknownCodeText when a page's inMode lies outside the known range: at or above the count of known items, or negative. Meanwhile PageOverview has its own anonymous-namespace effectName. It returns the catalogue entry when the code is below the list size and unknownCodeText otherwise. So the overview and the panel produce effect labels separately.

I'm moving that naming into a shared DisplayNames header and deleting the overview's private copy, so both views call the same effectName. In PagePanel I'll wrap the captions and button labels in tr(). Then I'll build the InModeList entries by looping codes from 0 up to the size of entryEffects() and calling effectName on each. That lets whatever translation effectName applies reach the combo too. The fallback item for an out-of-range inMode should also use effectName instead of calling unknownCodeText directly, so unknown codes read the same in both places. The bounds check in the old helper only tests code < size. I need to confirm the shared version also handles negative codes, because showPageList explicitly allows inMode < 0. OutModeList and AddModeList still get exitEffects() and addModes() as they are. Giving those the same treatment can come later.

The item data stays the integer code, and findData still matches on it. Translating the display text doesn't change selection. The rest of the app gets the same tr() treatment: toolbar actions through QT_TR_NOOP plus tr(text), file-dialog filters, the send-review box, and the import dialog titles.

A test should pin that InModeList's item texts equal effectName(code) for each index. It should check that a page with an out-of-range or negative inMode gets a single extra item labelled by effectName and selected by its data. It should also confirm that the overview and the panel render the same label for a given code.